The filter-driving code (loading the filter library, running a session, naming host result codes) sits inside the icfexport tool's own namespace and directory. The benchmark tool reaches into icfexport to borrow it. Host headers are included through a generic "host/" path. I want the filter driver to stand as its own shared component, and the host's public headers to be reached under a name that marks them as the host's. That way both tools depend on a common piece rather than on each other.

Today the converter's main file includes FilterLibrary.h and FilterSession.h as local headers. It uses FilterSession, FilterLibrary, defaultFilterPath and FilterError unqualified, because it lives in the icfexport namespace alongside them. The benchmark's code includes "icfexport/FilterLibrary.h" and calls icfexport::defaultFilterPath, icfexport::FilterSession and icfexport::hostCodeName, so a second tool is coupled to the first tool's internals. I am moving FilterLibrary, FilterSession and HostCodes into their own "driver/" location and a separate icfdriver namespace. Both tools then consume it the same way. Once the names leave icfexport, every use in the converter has to be qualified with icfdriver::. That covers convertEach's session parameter, the construction of the library and session, defaultFilterPath, and the FilterError catch. It also covers convertDocument's declaration and definition, and the hostCodeName call in the export-failure message.

I am renaming the public host headers, Document.h, Listing.h and Export.h among them, to "trxhost/" so the include path matches the trxhost namespace they already declare. Internal host headers such as ListingText.h, ChangeForms.h and FailureInjection.h stay under "host/", which keeps the public surface distinct from the private one. Every includer of the public headers, including tests, fuzz seeds and the handler sources, needs its path updated, and the build's include directories probably need a look. Behaviour should not change. The test that matters is that both tools and the test suites still build and that conversion and measurement still pass.